Some source lines in this test run past the project's line-width limit, and the mesh-building call inside the `build` lambda wraps awkwardly. It should be reformatted to fit and read clearly. The test's behaviour and the mesh it builds must not change.

The `build` lambda in the AreaFilter tolerance test returns `meshfixtures::buildMesh` over `meshfixtures::concatenated` of two parts. The first is `heightField(6, pocket(bump))`. The second is a `meshfixtures::box({2, 2, height}, {20, 0, bump - 1.5})` column. All of this is one nested expression, split awkwardly across two lines that are too wide. The simplest option would be to let the formatter wrap the nested call again, but that still leaves a deep, hard-to-read break. I'll give the box a name, `column`, and add a local using-declaration for `concatenated`. Then the return line fits on its own and the two parts are easy to tell apart.

The result must stay identical. The box arguments have to be unchanged, including the `bump - 1.5` offset. The height field has to stay first in the concatenation. No new test is needed: the existing one, probing with `build(0.0)` and reading the z extent, should behave exactly as before.

Other files get the same width cleanup. The split string literals, including the printf status line, must keep their spacing at the join so the text stays byte-for-byte the same. The trailing comments in `SurfaceMinimum` only need realigning.